The archive unpacking tests carry their own private helper that walks a folder and records every file's bytes and every subfolder. Other test suites need the same kind of snapshot, so each one keeps its own copy. These copies can quietly drift apart in how they mark folders or which hidden and system entries they include. That would make "the folder is left as it was" checks mean different things in different suites. I want these tests to use one shared way of snapshotting a folder tree, with their assertions and expected contents unchanged.

Right now this test file defines `contentsBelow(root)`. It walks everything under `root` with a `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories. It returns a `QMap` keyed by relative path. Files map to their bytes via `readFile`, and folders map to an empty value under their path with a trailing '/'. Several tests compare against it. `cancelLeavesTheFolderAsItWas` expects only `first.asc` with "old first". `givenUpUnpackingLeavesTheFolderAsItWas` takes a `before` snapshot and checks the folder is byte-for-byte the same after the faulted unpack. In its no-damage branch it checks the full expected tree, including the `sub/` folder entry.

The helper is generic test plumbing and does not belong to archive unpacking. Keeping a private copy here means every suite that asks whether a folder is unchanged has its own idea of what a folder tree is. I'm replacing it with `folderTree` from the shared test support header `support/program_files.h`. The call sites then only swap the function name, and every expected map stays literally the same. This file already pulls other helpers in from `support/`, so one more include fits how the tests are organised. I'd rather depend on the shared helper than keep a local wrapper that forwards to it, because a wrapper would just recreate the duplication under another name.

The main risk is a format mismatch. The expected maps here depend on folders appearing as `"sub/"` with an empty `QByteArray`. They also depend on hidden and system entries being counted, so a stray leftover, such as a hidden temporary file from an interrupted atomic write, would still show up and fail the comparison. I need to confirm that `folderTree` produces keys relative to the root, marks folders with a trailing slash, and includes hidden and system entries. If it skipped hidden files, the "left as it was" tests would get weaker without any test failing. An empty subfolder must still appear as an entry too, or leftover directories would go unnoticed.

Once the local helper is gone, nothing in this file uses `QDirIterator`, so its include goes. `QDir` and `QMap` are still used and stay. `filesBelow` and `peakMemory` stay local because they answer different questions. The same tidying applies elsewhere: the atomic-write tests repeat the whole-or-piecewise save sequence in two places, and that can become one local helper in that file. Whether any other suite still keeps its own folder-walking copy that should switch to the shared one still needs a look.

Behaviourally the tests should pin down exactly what they did before. A cancelled unpack leaves only the original file. A given-up unpack, whether it gave up on a read failure or on an atomic-write fault, leaves a tree identical to the snapshot taken beforehand. A clean unpack afterwards yields the new files, keeps the user's own file, and creates the `sub/` folder. If any of these start failing after the switch, the shared helper's format differs from the old one, and that needs resolving rather than editing the expected maps.